The polling-rate tests for the receive loop require at least 300 wake-ups a second. That floor is too tight for runs under the sanitizers on busy cores, where a healthy loop can fall below it and the tests fail without a real regression. I want the floor loosened so those runs pass. It must still catch a loop that has degraded to the Windows default timer tick, which allows only about 64 polls a second.

Two tests assert the loop's cadence. WakesOnEachDeadlineNeverBefore times kPolls deadlines on PollTimer. It expects no early wake-up and a total time of at least kPolls * 0.001 seconds, and it requires the total to stay under kPolls / 300.0. The ReceiveLoopRate fixture drives a device through the receive loop, computes polls per second and expects that rate to be at least 300.0. The goal is near 1,000. The 300 floor leaves only about threefold headroom, and sanitizer instrumentation combined with contended cores can consume that margin.

I'm lowering both bounds to 200 a second, a factor of five below the goal. This figure still matters because a 15.6 ms system tick caps the loop at 64 polls a second, and 200 sits about three times above that. A loop that falls back to a plain one-millisecond sleep on Windows still fails clearly. I'm not removing the assertions or making them depend on sanitizer builds. Detecting the tick regression is the whole point of the tests, and a single figure that holds everywhere keeps them simple. The lower bound in the timer test, which checks that the loop is on average no faster than one poll per millisecond, doesn't need to change.

The header comment and the failure message name the threshold, so they have to say 200 as well. The comment should also explain why this value was chosen. The test is currently called PollsAtLeast300TimesASecond, and I'm renaming it to PollsAtLeast200TimesASecond. Any filters or CI scripts that select it by name probably need checking. The printed bench figure stays informational only.